The JPEG codec's Read and the direct 32-bit decode each carry their own copy of the libjpeg setup: buffer allocation, error manager, the setjmp unwind point, source install and destroy. The two copies can drift apart. Both paths should share one read sequence so that short or damaged data ends the same way in each, with no change in behaviour.

Right now JpegCodec::Read allocates a stream buffer of JpegStreamAdapter::kBufferSize and installs the error manager, which writes into info.szLastError. It sets the setjmp point, creates the decompressor, installs the adapter source, calls Decompress with exifValid, and then destroys cinfo. DecodeJpegTo32 repeats the same steps with a malloc'd buffer and a local lastError. It adds one thing Read lacks: a try/catch that destroys cinfo when the lender throws. I'll pull this sequence into one ReadJpeg that takes the file, the error buffer and its size, and a callable that runs the decode on j_decompress_ptr and returns a bool. I'm keeping setjmp in a single place because the lambda only runs between the setjmp and the library calls. That keeps non-trivial destructors out of the region a longjmp can skip.

ReadJpeg has to keep the exception cleanup. It also has to return false on allocation failure, and it should probably still set "Can't allocate memory" there, since Read does that today. In the direct path, result starts as Failed and only the callback assigns it, so any library error leaves it Failed. Read's lambda captures exifValid by value. Tests should cover three things. Truncated input should fail in both paths and leave a message in the error buffer. A valid image should decode as before. A lender that throws should propagate the exception, with cinfo destroyed.